The test of a style that names itself many times reads the reader's application counter under its old name, which the reader structure is renaming. The test must keep bounding applications while the sheet is read and for a run, and keep confirming the run's style was applied.

Today StyleNamingItselfManyTimesIsAppliedBoundedTimes reads reader->styleApplies at three points. After Word_readStyleSheet it expects at most 64. After the run is processed with the list bytes it expects at most 64 and more than zero, and it checks that run.istd ends up as 2. The reader's counter is being renamed to listApplies, probably because it counts applications driven through the style list rather than only style applications. That needs a check in the reader code. Once the field is renamed, the test no longer compiles against the old name.

I will point all three expectations at listApplies and keep the bounds and their messages as they are. The test then still pins down the same things: reading the self-referencing sheet stays bounded, applying the run stays bounded, and the run's style really is applied, so the counter is nonzero. I will not loosen or tighten the 64 limit. I also need to search the rest of the suite and the reader source for any remaining uses of styleApplies, so nothing still refers to the old name.